The main window and the windows around it keep private copies of the same things. The "Tagloom Error!" title is written out separately in the main window, the skin code, the My Scripts code and the quick-browser launcher. The grey raised-button style is pasted into both the main window and the script viewer, and the two copies already differ. On top of that, every call into the app's services sits behind a null check, so a missing service is silently skipped instead of being noticed. I want one source for the error title and the button look, and code that relies on its services being present.

Today `frmMain` defines `kSkinFailureTitle` locally as "Tagloom Error!" and a `kGreyButtonStyle` stylesheet that it applies to `m_command1` and `m_cmdbrowser` through `QString::fromLatin1`. `Skins` has its own `kFailureTitle`, `MyScripts` has `kErrorTitle`, and `WebTools::createQuickBrowser` writes the same title inline. The script viewer carries `kButtonStyle`, which matches the main window's style except for the focus rule: the main window adds `outline: none`. None of these copies can change without the others drifting, and the button style has drifted already.

I'll put the title in one header, `kit/messagetexts.h`, as `MessageTexts::kErrorTitle`. The stylesheet goes behind a `ButtonStyle::classicGrey()` function in `widgets/buttonstyle.h`, and both windows call it. A function is better than an exported char array, because callers get a ready `QString` and no longer need the `fromLatin1` dance. Because the two old copies disagree on the focus rule, I have to choose one rule for the shared style. The main window and the viewer may look slightly different on focus afterwards, so that needs a visual check. The `kSkinFailure` text stays in `frmMain` alongside `Skins::kFailure`. That duplication is left alone for now.

The second problem is the null guards on `m_context.skins`, `myScripts`, `windows`, `messages` and `store`. They suggest these pointers can be empty, but they probably never are in a running app. Worse, the guards hide wiring mistakes: a missing `messages` means the skin failure in `Form_Load` is never reported, and a missing `myScripts` makes `CmbCategories_Click` just clear the list. I could keep the checks and add logging, but that keeps the pretence that a half-built context is valid. Before I drop them everywhere, I still need to confirm that every place that builds the context, including the tests, fills in every service. After that, `showWindow`, `List1_DblClick`, `Form_Load` and the menu lambdas call straight through. The `skin` helper lambda then shrinks to one line, and the `myScripts` helper's inner lambda shrinks to one line. "Clear All Entries" can go through the `myScripts` helper, which means defining that helper before the item.

Some behaviour changes along the way. `Form_Load` still catches exceptions from `applySavedSkin` and reports failure through `messages->inform` with a warning icon, but now the report always happens. The My Scripts category always calls `fillList`, with no fallback to `clear`. In `Skins::chooseSkin`, a failed write to the store still shows the reason from `lastError()`, but a missing store no longer returns early. `folderOf` and `storeDetails` read `store->location()` directly, and `reportReadFailure` no longer returns false when `messages` is missing.

The other files need the same treatment: `Skins`, `WebTools` and `MyScripts` drop their local titles and guards, and the viewer drops `kButtonStyle`. The viewer is also being split up in parallel: `backgroundFor` takes the entry and reads `quirks.tallBackground`, and the constructor is broken into `addHeadings` and similar steps. I won't touch that part here.

Tests should check that every error dialog these paths raise uses the same title text. They should also check that `Command1` and `cmdbrowser` carry the shared stylesheet and that the viewer's buttons match it. Any test that built an `AppContext` with null services now needs fakes for all of them. A test for a failed skin load should assert that the warning is raised with the shared title.